When a stored wireless key is longer than its key field allows, the profile pages show only its first characters. QLineEdit's setText cuts the key silently. Saving the page then writes that shortened key back as if it were the user's key, and nobody is told. A key loaded from a profile or a wireless block should be shown whole. The usual length check should then refuse it with its "must be less than" message. Once the user types over the key, the field should go back to its normal length limit.

Today the key edit is a QLineEdit with maxLength set to 5 by default, and the pages raise that per field. CheckLength compares the entry against MinLength and maxLength(). A wrong length clears the field and shows the message once, using a shared KeyLengthMessageShown flag. The trouble is on loading. The WEP and WPA pages call setText with what lm_get_text returns, and QLineEdit truncates anything past maxLength. CheckLength never sees an over-long key, so it cannot refuse it.

I keep the real limit separately and widen the widget only while a longer loaded key is on screen. A loading method compares the key with the limit. If the key is longer, it saves the limit in m_limit, raises QLineEdit's maxLength to the key's size, and then sets the text. KeyLimit returns m_limit when it is set and maxLength() otherwise. CheckLength and its message use KeyLimit, so the error still names the real limit and not the widened one. I also hide setMaxLength (QLineEdit's is not virtual) so that a page setting a new limit drops any stale m_limit. There is a restore step that puts the saved limit back. It runs where the text is thrown away: when the first keypress clears a password-mode field, when CheckLength clears a wrong entry, and when a key that fits is loaded. Other setText calls bypass all of this and probably still need a look.

Callers switch from setText to LoadKey on the WEP and WPA pages. On the WPA page, CheckPassphrase should also refuse an empty key, and a key whose bytes exceed the limit, before anything is stored. Tests should load a key longer than its field and check that it shows whole. They should check that leaving the field gives the length message with the real limit, and that typing restores the limit. They should also check that a cancelled dialog writes nothing to the record.